The tag database exercise loop only checks that a lookup of any known name in any language is not "not found". Fallback to defaults nearly always satisfies that, so a lookup that resolves from the wrong list goes unnoticed. It should instead confirm that every stored name is found exactly where it is stored: defaults as defaults, and each language's entries as overrides for that language.

Right now `exercise` collects every name with `CollectTagNames`, crosses it with every language plus an appended empty string, and calls `GetTag`. It aborts only when the source is `stNotFound`. Because `GetTag` falls back to the default list, that check is almost vacuous and never looks at which list answered. I want a stronger property. First, every name that `FillTagNameList` reports for the defaults must come back from `GetDefaultTag` with `stDefault`. Then, for each language in `FillLanguageList`, every name listed for that language must come back from `GetTag` as `stOverride`. The empty code, which names the first list, must come back as `stDefaultLangOverride`. This walks only what is actually stored instead of the full cross product.

I stop appending an empty string myself. Whether `FillLanguageList` already yields the empty code for the first list needs a look, or that list goes unchecked. I reuse one `names` list across calls, so I must confirm that `FillTagNameList` clears it before filling. The bitmap decode, which swallows `Exception`, moves into a small helper so both loops share it. The harness keeps using base-class references, so the move of the typed `GetTag` into the shared template does not affect it. Any mismatch in source still aborts.